In the translation dialog, when the project database is open read-only, leaving a row with a typed translation (Next, Previous or closing) drops that text silently. The user should be told once, naming the file, that the typed translation is not stored, and then the row should be left as before.

Today LeaveRecord returns true right away when DMData->PrjWritable() is false. Any typed change is simply lost: no question is asked and no word is said. Asking to save would be pointless, since the save can only be refused. So the better outcome is a single warning that the text is not stored, after which the row is left anyway. The warning should reuse the read-only wording that CheckPrjWritable gives, with a different ending, so DMData probably needs a shared text builder for that message.

The edge case is a user who already pressed Save and got the refusal. Warning again for the same text would be noise. In the header I keep an optional FRefusedTrans, which SaveTranslation sets on refusal and LoadRecord clears, and I skip the warning while the box still holds that text. An untouched row triggers nothing. An emptied box counts as typed. Tests should cover Next, Previous and closing, the refused Save followed by leaving, and an untouched row, and they should check that the stored rows stay unchanged.